The server now expects calls to carry a session that is opened by logging in with a name and password. The test helpers that give a demo workstation's login record only fetch that record. They open no session, so the program's later calls in tests go out as nobody. Tests need those calls to go out as the logged-in demo user, the way they do after the real login dialog. Some tests also need to switch between several demo users.

Today loginRecord opens the connection, calls BuyukGetir for the computer, copies the record, and closes. Nothing logs the user in. After this, the client sends each call with the token that ServerConnection::setSessionToken holds, which the login dialog sets. Tests that skip the dialog therefore probably get refused. I copy what the dialog does. When the record exists and AKTIF() is 1, I call OturumAc with the user's ADI and the demo password, turn the hex answer into bytes, and install it as the session token. Users who are missing or inactive get no session, as in the dialog.

Some tests log in more than one user and then alternate. A single global token would leave whichever user logged in last. So I keep the tokens in a static hash keyed by Sirano, and I add actAs(record) to switch between them. A user who never logged in gets an empty token from value(). This file needs the demo password header. A test should check that after loginRecord, calls succeed as that user, and that actAs switches identity.